Help context numbers are passed around the program as plain integers. A window or control can carry any number, and a number with no row in the help map silently opens the contents page instead of its own topic. The map test has to repeat the numbers by hand, and the source scan only catches four-digit literals written next to "helpContext". I want the set of help topics to be closed and named, so a window can only ask for a topic that the map knows. The tests should check that against the map itself, not against a hand-kept list.

Today a help context is an int. The map is a vector of rows pairing a context from the HelpContext constants with a page name. HelpPageFor(int) looks a number up and falls back to kHelpContentsPage. HelpContextAt walks up from a widget, reads the "helpContext" property as an int, and at a window asks HelpContextOfWindow. Nothing stops code from writing a number that has no row, and such a number just lands on the contents page with no error.

The tests reflect that weakness. EveryContextNumberOpensAnExistingPage keeps its own list of contexts, mixing bare numbers such as 1000, 1600, 2201 or 5001 with named constants. The list drifts whenever the map changes. TheWindowsUseOnlyMappedNumbers greps for `helpContext",` followed by exactly four digits. A property set from a variable, a constant, or a number of another length slips past it unchecked.

I'll make the topic a scoped enum and make the map a table of enum-to-page rows. HelpPageFor, the window table, HelpTopicAt, the help handler and the "shown" record in the window tests all take the enum instead of int. A scoped enum refuses stray integers at compile time, which the constants namespace cannot do. For the few places that really receive a number, a lookup returns an optional topic, so an unknown number becomes an explicit "none". Those places probably include links or numbers stored elsewhere, and they still need a look. Reading and writing the widget property goes through one helper in helpbutton.cpp. That gives one place that knows the property's name, so any other file that spells it out is the bug.

The parameter form needs a small function that maps its page index to a topic. Index 0 is Standard and index 2 is Retreat; index 1 is probably Defaults. The form then never computes numbers itself. Printing a topic in test messages needs a cast to int. HelpPageFor with an out-of-range value, forced in by a cast from 123456, must still fall back to the contents page. Plan and Graph share graphs-and-plan.html. The "page of its own" check only forbids the contents page for topics other than kContents, so shared pages stay allowed.

The map test becomes a loop over the map rows. For each row, HelpPageFor gives back the row's page, the file exists, and only kContents may use the contents page. The link walk over the pages stays as it is. The window test switches to HelpTopicOfWindow. It keeps the unknown-window fallback and pins the two parameter page indices.

The source-scan test changes meaning. Every `HelpTopic::k…` named anywhere under the app folder must also appear in the map's source text. No file but helpbutton.cpp may contain the quoted property name. The textual check is loose, since any mention in helpmap.cpp counts, but together with the compile-time enum it catches a topic added without a row. I also count the topic mentions found and require more than zero. Without that, a wrong relative path to the app folder would let the whole scan pass vacuously. The windows test in the other file just swaps int for the enum in its expectations and handler.